Today the service only accepts account passwords as part of the user entries on the command line, so anyone who can list processes on the machine sees them. We want a way to name accounts on the command line without a password and have the service read those passwords instead, one per line, from a file or from standard input. If a password is missing, the service should refuse to start with a clear message. Files the service writes should also be readable only by the user running it.

Right now main takes commandLine.users as a const vector and passes it along as is. Each entry probably has the form name:password, so the only way to give a password is in argv, where it appears in the process list. I'll make users mutable and fill in the missing passwords before constructing Service. Any entry without a ':' counts as an account without a password. It takes the next line from the source, which is a path, or "-" for std::cin. Entries that already have a colon don't consume a line, so the order of lines follows only the accounts that need one. I strip a trailing '\r' so files saved with CRLF line endings work. An empty line is accepted as an empty password. If a line is missing, or the file can't be opened, I print an error to stderr and exit with ServiceCommandLine::kExitBadOption, the same as other bad options.

The parser needs a new passwordFile field, and I still need to check its default and how it appears in help. If the default is "-", then an account given without a password reads stdin, which seems reasonable. As written, a named file that can't be opened is an error even when every account already has a password. I read passwords after blocking the stop signals, so the read happens in the same state as startup. I also call umask(077) early, before the data folder is opened, so everything the service creates is owner-only.

Tests should cover these cases:
- two colon-less users filled from a two-line file
- mixed entries where colon users are skipped
- a short file giving the "no password for" message and the bad-option exit code
- CRLF input
- reading from stdin with "-"
- the permission bits on a newly created data file.